The PSP device page lays out its content too wide. The drive combo box reserves room for a long entry, and the transfer, free and total sizes sit in a single row, each caption followed by its value. Together these force the dialog to a wide minimum size, which wastes space and looks crowded when the page is docked or the window is narrow. The page should fit in a narrower width. The drive selection stays on top, each size value should appear directly under its caption, and the captions should be easy to tell apart from the values.

Right now the CPspDlg constructor builds a QGridLayout with six columns. Row 0 holds the drive caption in column 0 and the device combo in columns 1 through 5. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 characters. Row 1 alternates caption and value three times: transfer, free and total. Only column 5 gets stretch. The width needed is therefore the sum of six labels plus five gaps, or the 20-character combo, whichever is larger. That is what makes the page wide.

The fix is to change the layout's shape, not only its margins. I will go to three columns. Row 1 holds the three captions and row 2 holds the three values under them, so the width becomes roughly the widest caption-or-value in each column times three. The combo then only needs to span columns 1 and 2, and I can lower its minimum contents length from 20 to 12. Anything longer is still shown in the popup. I considered keeping the inline pairs and wrapping them onto separate rows, one row per size. That would make the page taller without making the values easier to compare. A caption-over-value grid is more compact and still reads well.

With three columns, stretch should be spread evenly. I will set stretch 1 on columns 0, 1 and 2 instead of pushing all slack into the last column, so the three sizes stay evenly spaced when the page is wider than its minimum. I will also tighten the vertical margins and spacing to 2 and raise horizontal spacing a little to 12. That keeps the columns visually separate now that captions no longer sit next to their values.

The values keep their bold dark-blue style and their "0 MB" placeholder. To tell captions apart from values at a glance, I will give the three captions a muted grey stylesheet. The drive caption, m_pLabelDrive, is left unstyled, since it labels the combo rather than a value. Retranslate() still supplies the caption text, and the timer setup is unchanged. Retranslate() probably sets text only, so it should not fight the new stylesheets, but that is worth checking. I should also confirm that nothing else addresses these widgets by grid position.

For testing, I will check a few things. The page's minimum width should drop compared to the old layout. Each value label should sit in the grid cell directly below its caption: transfer at (1,0)/(2,0), free at (1,1)/(2,1), total at (1,2)/(2,2). The combo should span exactly two columns starting at column 1. Finally, I should try a long translation and a long device name to make sure the captions don't truncate and the combo stays usable.